On the tool selection page, the components a user ticks or unticks are lost when they go Back and then Next again. The fresh list replaces their choices. The choices should come back when the list is still the one they were made on. They should be dropped when the edition, folder or rules have changed, so users do not silently lose their selection.

Right now, updateContents builds the rows straight from the products as the rules leave them on each entry. The only per-entry state in the header is the space measurement (m_spaceMeasured, m_spaceFolder, m_spaceText), which act_currentIdChanged resets when the page is not current. Nothing remembers what the user changed. I am adding a keepTicks(session, products) member, called once per entry before buildRows. It is guarded by an m_entered flag that act_currentIdChanged clears alongside m_spaceMeasured. I also add three members. m_ticks is a QMap<QByteArray,bool> keyed by component abbreviation. m_ticksOn is the list fingerprint the ticks were made on. m_entryList is this entry's fingerprint. That means including QMap and QByteArray here.

I key by abbreviation rather than dyn_id or pointers, because abbreviations stay stable across a rebuild. A fingerprint of mode plus each component's selected, installed and skipped state tells "same list" from "another edition". Blindly reapplying ticks would be wrong after the user changes the edition. On a mismatch the ticks are cleared. If the entry list already equals the ticks, nothing is done. Modes 1 and 3 leave the list alone. A test should cover three cases. Back then Next with unchanged inputs restores the ticks. Changing the edition drops them. Components without an abbreviation are ignored.